Records from a list load hit the database on the main thread as soon as anything reads `text`, `aiResults` or `aiAssistantResults`. Reading `thumbnailImage` reads the thumbnail file synchronously. Saving a record also forces that database read. Scrolling a long list, or saving an edit, can therefore stall the UI. The getters should do no SQL or file I/O. A list row should still be able to show the start of the recognised text. The full texts and the thumbnail should arrive off the main thread, with a signal when they are in. A save must not wipe AI answers that were never read. A value assigned while a load is pending must win over the stored one.

Today `text()`, `aiResults()` and `aiAssistantResults()` all call `readDetails()`. For a record made from a list load, that runs `store().screenshotDetails(id_)` synchronously the first time any of them is read. `thumbnailImage()` builds a `QImage` from `thumbnailFilePath(id_)` on every call. The setters for the three long fields and `save()` also call `readDetails()`. For the setters, that keeps a later first read from overwriting the assigned value. For `save()`, it lets the update write every editable column. The upshot is that getters a list delegate touches while painting do SQL and disk I/O on the GUI thread.

I want the getters to return only what is already loaded. Loading becomes explicit and asynchronous. `loadDetails()` runs `screenshotDetails` on `QThreadPool::globalInstance()` through `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the record. If the record is destroyed first, the watcher goes with it and the result is dropped. The lambda captures `sharedStore()`, a `shared_ptr` that falls back to `ScreenshotsDB::shared()`, plus the id, not `this`, so the worker does not depend on the record being alive. `detailsLoading_` keeps a second call from starting another query, and `detailsRead_` turns it into a no-op once the details are in. The thumbnail gets the same treatment: `loadThumbnailImage()` stores the result in `Rare` and emits `thumbnailImageLoaded`. `thumbnailImage()` becomes a reference getter that returns `noImage_` until then. I considered keeping the lazy read and moving the whole list load onto a thread. But the record lives on the main thread and its signals feed QML, so a per-record load with a completion signal fits better.

The list row still needs something to show. The list load reads a truncated `textSnippet` (length `screenshotTextSnippetLength`). The constructor keeps it as a UTF-8 `QByteArray` to stay compact, and only when the row is not `detailsRead_`. `textSnippet()` returns `text()` cut to that length once details are read or text was assigned, and otherwise the stored snippet. Loading details frees the snippet.

The tricky part is assignments that race with the load. Without `readDetails()` in the setters, I record per field whether it was assigned before details arrived: `textAssigned_`, `aiResultsAssigned_`, `aiAssistantResultsAssigned_`, each set to `!detailsRead_`. `takeDetails` then skips any field whose flag is set. For the AI answers it goes through `publishRare` so the change signals fire, and it skips absent values. Afterwards it emits `detailsLoaded` and `changed`.

`save()` no longer loads anything. An unread answer would otherwise be written as absent and clear the column. So `ScreenshotEdits` gets `writeAIResults` and `writeAIAssistantResults`. Each is true when details are read or that field was assigned. The store's update has to honour these flags, so that code needs a look too. Both default to true, so other callers keep writing every column. The list query must also fill `textSnippet`, and probably leave it empty for rows with a description. Anything that used to call `thumbnailImage()` and expect a fresh read, such as image providers or delegates, must now call `loadThumbnailImage()` and wait for the signal.

Tests should attach a SQL trace around the getters of a listed record and assert that no statements run. The getters should return nullopt, `textSnippet` should equal the text's prefix, and `encode()` should omit `text`. A rename should leave both answers untouched in the row. After `loadDetails()` is called twice, exactly one `detailsLoaded` should fire, the full values should be there, and `aiAssistantResultsChanged` should fire once. A second test should assign `aiResults` before the load and save. The row should hold the new value next to the old assistant answer, and the load that follows must not overwrite it.